The web, SDL and Windows back ends each keep their own event queue, their own copy of the gamepad-stick cursor logic and their own answer to "where is the cursor". The copies have already begun to drift, for example in which position the stick starts moving from. `shell_open` also still reports success as an int, where anything above 32 counts as success, and the web port has to fake 42 or 2. Every back end should share one behaviour for queued events and the stick cursor, and opening a link should report plain success or failure.

Today `WebSystem` owns a `std::deque<Event>` and a `PadCursor`. Its `poll_event` pops the front of that queue. Its `cursor_pos` returns the pad cursor's position while the stick leads and `input_.cursor()` otherwise. `move_pad_cursor` rests the pad cursor when the pull is zero. Otherwise it calls `pad_cursor_.move` with the clock and client size, then pushes a MouseMove carrying `mods_`. The SDL and Win32 systems repeat the same steps, plus their own `clamp_to_surface`, and Win32 passes a different starting point to `move`. That drift is the reason to pull all of this into one `QueuedSystem` base and not patch each copy.

For the web port, I construct the base with the display. I drop the local queue, `PadCursor`, `poll_event` and `cursor_pos`, and I override `system_cursor()` to return `input_.cursor()`. `move_pad_cursor` shrinks to one call to `lead_cursor(px, py, clock_->now_ms(), mods_, to)`. The web side can ignore that call's return value because, unlike SDL and Win32, it has no real mouse to warp afterwards. The resting on a zero pull and the MouseMove push probably live in the base now, so I need to check that the base still does both. `mouse_moved` becomes a using-declaration of the base's version, and `input_` still refers to `queue_`, which now comes from the base.

`shell_open` becomes `bool`. It returns false for an empty site address or when `zarnik_js_open_url` returns zero. The `System` declaration, the other back ends and the handlers that test for "above 32" all need the same change.

Tests should pin down the following. A zero pull queues nothing. A pull queues a MouseMove with the current modifiers. `cursor_pos` follows the stick until `mouse_moved`, then follows the input. `shell_open` reports false for an empty address.